The live-log code keeps two near-identical routines for escaping line-protocol text, one for tag values and one for string fields. It also builds the status JSON from five loose arguments that every caller must unpack from the stream's status. The publisher needs a separate adapter class in the CLI before it can take the stream's status and readings. I want this simplified so there is one place for escaping rules, status is passed whole, and the publisher receives the stream directly. The output of the log and of MQTT publishing must stay exactly the same.

Today `influxTag` and `influxString` walk the bytes in the same way. Both put a backslash before the backslash itself and before their own special characters, and both turn '\n' and '\r' into a blank so the line is not broken. The only differences are the set of special characters (",= " for tags, '"' for strings) and the fact that `influxString` also adds the surrounding double quotes. I will merge them into one function that takes the special characters as an argument and always escapes the backslash. The quotes will go at the one call site that needs them, the `head` field in `status`. That keeps the routine about escaping only. I am not adding a flag for "quote it", which would bring back the two-mode shape I want to remove.

The byte output must not change, so I check the edge cases. A backslash is still doubled in both contexts. A newline is not in either special set, so it still becomes a bare blank with no backslash in front. A quote inside a tag is still left alone, and a comma inside a string field is still left alone. The `id` tag, built as "meter" plus a number, goes through the tag rules as it does now. Building a `QByteArray` from `special` for each character costs a little, but these are short status strings.

`statusJson` currently takes head type, serial number, max level, attenuator and an optional recording flag. Both callers already hold a `MeterStream::Status`, so it should take that struct by const reference. Its declaration in the header changes with it. One thing needs a look: the JSON branch of `status` now passes a local `recording`, and afterwards the value will come from `status.recording`. I have to confirm that the local is simply that member. If it is derived in some other way, the JSON line would change. The header comment says `statusJson` is shared with the state messages of `publish`, so any call there has to move to the new form as well.

On the publisher side, the CLI's `PublisherFeed` only forwards to `takeStatus` and `takeReading` with `QDateTime::currentDateTime()`. `MeterPublisher` can become a `MeterStream::Receiver` itself, overriding `status` and `reading` and taking the current time inside. That name clashes with the member `status`, so the optional member becomes `meterStatus`. The file-local `tr` helper in the publisher can be replaced by `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` in the header. The CLI's `Cli` tr struct, its `livedisplay.h` include and the feed object can then go. `isOnline` seems unused and can go too, though I should search for callers first.

`Reading` carries a `headType` that nobody seems to read now that the publisher only uses `audioHead`. I will drop it and fix the one place that builds it in `MeterStream::messageEnded`. The struct definition and any tests that construct readings need checking. The test access struct can return the whole status instead of four separate getters, and the old scan-step accessor goes with it.

Tests should fix the exact bytes of an influx status line. That means a head name with a quote and a backslash, and a meter id going through tag escaping, with a tag value containing comma, equals, space, backslash and a newline covered directly if the helper is reachable. They should also check that `statusJson` yields the same keys and values, with null recording when the meter has not reported it. Publisher tests that used to pass explicit times will now rely on the current time. Any test that depends on window timing probably needs `tick` driven explicitly.